The one-variable search and the giant step in the minimiser's `Run` are each a single long routine. `treat` mixes the probing around a point, the parabola fallback and the doubling stride search. `giant` mixes keeping the record of past progress, the hunt for oscillation and the line search. This makes them hard to read, check or change safely. Each stage should be readable and documented on its own, with the ties between stages made explicit. The minimiser must give exactly the same points, values and evaluation counts as it does today.

Today `treat(j)` keeps a const `x0start` and a mutable copy `x0`. It probes around `X(j)`, counting a `state` along the way. When no stride is taken, it handles the case inline. State 4 or more restores the point. State 3 marks the variable settled and restores it. Otherwise it fits a parabola through `fminus`, `fbest` and `fplus`, evaluates `x0 + dd`, and keeps the result only if it beats `fbest`. This branch always returns true. After it, in the same body, comes the stride search: it resets `nfail` and doubles `t` from `step[j]` while the objective falls, then ends with a parabola and returns false. `giant(j, vnorm)` also does three jobs in a row. It pushes a record of the point, the value and the normalised direction `cnt[i] / vnorm`, dropping the oldest once `ng` passes `kDepth`. Inside its loop it scans the records from `k0` for one whose dot with the latest beats `dotRec(ng - 1, ng)`. Then it runs a line search that grows `d` by `kAck` each step.

Nothing here is wrong numerically. The problem is size and coupling: local variables such as `r`, `flag`, `fprev`, `g` and `x0` leak across stages, so it is hard to tell what each stage reads and writes.

I will split along the seams the code already has. The no-stride branch becomes its own routine, taking `j`, `x0`, `state`, `fplus` and `fminus`. The stride search gets `j` and `last`. In `giant`, the record keeping, the oscillation scan and the line search each become a routine. Their outputs go back through references and pointers: `k0`, `r`, `d`, `dprime` and `fprev` for the scan, and `xs`, `fprev` and `f` for the line search, whose success count `g` is the return value. I prefer this to bundling the state into a struct. The members `fbest`, `disp`, `cnt`, `recX` and `recF` already live on `Run`, and explicit parameters show exactly which locals cross each boundary. `x0` in `treat` can then become const, and `x0start` goes away.

The edge cases must keep their exact behaviour. When the scan finds nothing, `r` has to end at 0 and `flag` false, just as the old `if (!flag) r = 0;` did. When it finds a record, `k0`, `dprime`, `d` and `fprev` change in the same order as before. The line search must still stop on `!(f < fbest)`, so a NaN `f` counts as a failure. It must also leave `xs` at the point before the last step, because `giant` restores `X` from `xs` when `finishLine` fails. The interpolation must keep its checks on `den * (fminus - fplus) == 0.0` and `!std::isfinite(dd)`. In the stride search I will give `fprev` a starting value of `fbest` rather than leaving it uninitialised; the loop assigns it first thing anyway.

One thing needs a careful look. The stride search now takes its starting `x0` from `X(j)` at entry, not from a variable carried over from `treat`. I have to confirm that `X(j)` on entry holds the point the loop expects to start from. That depends on how the probing leaves `X(j)` and how the loop uses `x0`, and I will check both before trusting the split. Also, `x0start` is gone, so nothing below the split may still refer to it.

For tests, the pin is bit-identical output. Run a set of objective functions, including bounded ones, flat ones and a narrow valley that triggers oscillation handling. Compare the final points, the values, the number of `eval` calls, and the `settled`, `disp` and `cnt` arrays against the current build. Cover states 3 and 4, a zero `den`, a record list already at `kDepth`, and a scan that finds no earlier record.